Publishing a long list of results lays out every row at once, and that holds the main thread for a noticeable moment each time results are published. The search panel should stay responsive with very large lists. A selection that is kept far down a newly published list must still be brought into view at once, and the whole list must stay reachable by scrolling.

Right now ResultsTableView is a QListView with uniform item sizes that lays out all rows in one pass whenever the model is replaced. With 100,000 rows that costs several milliseconds on every publication. Switching to batched layout puts the rows on screen first and lays out the rest between other events. The catch is selectRow: a row beyond the first batch has no place until the later batches run, so scrolling to it would fail. I could wait for the batches or scroll again later, but that would leave the view showing the wrong place for a moment. Instead, when the row is at or past batchSize(), I switch to a single pass, call doItemsLayout, and switch back to batched. That only happens when a publication keeps a deep selection, so it is rare. The first paint also loads image plugins, so the icon cache should draw its sample icons at the row's icon size ahead of time.

The test should use more rows than one batch. It replaces the items, selects a row near the end, and checks that the selection is the current row and that its rect's centre lies inside the viewport. It then replaces the items again, selects row 0, and keeps scrolling to the maximum until the last row intersects the viewport. That shows the remaining batches do finish.